When the symmetry of the played trials is in use, the guessing search always takes the orbit path, even when there are only a few solutions and side-by-side scoring on AVX-512 would be cheaper. The choice should instead favour side-by-side scoring up to the measured threshold, so small searches run faster. Tests must still be able to force the orbit path so it stays covered.

Right now quer_suche only picks side-by-side scoring when raten_quer_lohnt holds and raten_mit_bahnen is false. That means switching the symmetry on rules out the cheaper scoring for small solution counts. The threshold is a private QUER_BIS of 4096 in the scoring file, so tests cannot move it. I'll make it a settings value, raten_quer_bis, in the config macro list, with its start value RATEN_QUER_BIS set to 4096 next to the other search start values. The static_assert against quer_kern::MAX_LOESUNGEN moves onto that constant. raten_quer_lohnt gets an explicit bound at MAX_LOESUNGEN too, since a test could set the setting above the kernel's limit. quer_suche then drops the orbit exclusion. In suche_verteilt the quer choice has to be made before mit_bahnen, and mit_bahnen is only set when quer is off.

Setting raten_quer_bis to 0 turns quer off and keeps the orbit path reachable. The worker/orbit equivalence test should run four ways: plain, one thread with orbits and quer disabled, workers with orbits and quer disabled, and workers choosing freely. All four need the same trace and the same following random value. Only the orbit runs must score fewer trials than the plain search, because the free run may not use orbits at all.